On the job screen, users at levels 4 and 5 can already not edit or delete the job itself, but in the job sheet (work) tab and the parts-lines tab they can still change and remove existing rows. They should be able to add rows but not change or remove them. The restriction should also follow a login or logout at once on a screen that is already open.

Today JobSheetPanel::setEntryOpen enables add, edit, delete and print together whenever commands are allowed, no entry is open and a job number is set. editWork and deleteWork only check whether the table has rows. Nothing in the panel looks at the user's level, so a level 4 or 5 user who may not edit the job header can still rewrite or delete work rows. I keep the shared enable rule and then narrow edit and delete with LevelMayEdit(UserLevel). Disabling the buttons alone is not enough, because a shortcut or a stale enabled state could still reach the slots. So editWork and deleteWork also return early when the level is not allowed. JobLinesPanel needs the same treatment in setState, editLine and deleteLine, and each file includes UserSession.

The level can change while the screen is open. TServ_Pro therefore connects UserSession::levelChanged to refreshEditAllowed. That probably has to re-run the panels' enable logic, which still needs a look. The test should check, for each level, that addPart and addWork stay enabled and that editLine, deleteLine, editWork and deleteWork follow the level. It should also switch the level on an open screen and confirm the buttons update right away.